The element report decoder spells out the whole datagram layout by hand. It holds its own byte offsets for the common part and for the encoder and decoder tails, its own defaults for short reports, and its own special case for which decoder settings count as carried. The write packer, the report confirmation and the pending-edits code each repeat the same knowledge. Adding or moving a field means editing several places that can quietly disagree. I want the report decoded from the shared per-field description of the element, with the same results and the same check outcomes as today.

Today decodeReport wraps the datagram in a small Reader and reads each field at a fixed offset. The four addresses come from the first sixteen bytes, and input, type, tx, name, role and serial come from constants such as kInputAt and kSerialAt. It then branches on r.kind() into readDecoderTail or readEncoderTail. Those tails fill in what a short report implies. The version becomes 2.0, sfn becomes 0, buf becomes 0 for an encoder and 1 for a decoder, and att becomes 255. A decoder's att is always marked carried. sdm counts as carried only when it lies in kSilDetModeRange, and sdl and sdt count whenever their byte is present. The version check fails only when both version bytes are present but versionFromBytes rejects them.

The schema rows already describe each field's member, its report place per role and its wire form. The packer, confirm and PendingEdits are moving onto those same rows. The decoder is the last copy of the layout. Each field should be read where its ReportPlace says, at the width its wire form has. When the bytes are missing, the field should take the place's implied value. Carried flags should follow from the row rather than from hand-written ifs. I prefer this to keeping the offset constants and checking them against the schema, because then the offsets would still live in two places. The header can static_assert that the common part sits at one place for every role, has no implied values and fills kReportCommonLength. It can also assert that the full reports are 44 and 48 bytes.

The role has to be known before the tails can be placed. So I read the role byte first, at Role's encoder place, since the common part agrees between roles. I map it with roleFromValue and pick each row's place for that role. A field whose place is negative is skipped. A single take function switches on the wire form. Address and name always succeed. A byte field is refused only when it is a carried decoder setting whose control is a list and the value is not one of the list's entries. That covers the old sdm rule without naming sdm. Serial and version return false when their converters give nothing, and the field is left as it was.

Some edge cases need care. If the bytes are present but refused, I still fall back to the implied value when the place has one. That matches the old version behaviour, where r.ver was preset to 2.0 before an unrepresentable read. A refused field that has no implied value is not marked carried, which keeps the old handling of a bad sdm. The serial used to be forced to 0 by value_or(0). Now a refused serial leaves the member untouched. It probably stays 0 only because the record starts that way, and the Sn range check still has to refuse it, so I need to confirm the default. The version failure becomes an "unreadable" bit per key, set only when the bytes were present and refused. A short report still passes as before.

The implied values of 2.0, 0, 0 or 1 by role, and 255 must now come from the schema rows. I have to check that each role's place carries the right one, including att for the decoder, so that att stays carried as before. setImplied writes through whichever member pointer the row has. The checks after the loop stay as they were, apart from the version test.

Tests should pin down a few cases: a full 44-byte encoder report and a full 48-byte decoder report; a 40-byte report of each role getting the implied tail values; an out-of-list sdm being dropped and not carried; sdl and sdt being carried only when present; and an unrepresentable version giving ReportCheck::Version while a missing one does not. A zero serial should still give SerialNumber.